The main window's header and handlers carry detail that is not wiring. They fill the form list combo box by hand and keep each entry's raw file name in the item data. They build a generic ini parameter store with a hard-coded fast-exchange entry, section and default. They also hold the snapshot dialog filter. The window should only connect controls to behaviour, with these details kept in focused helpers. Behaviour must stay the same: names that are not valid UTF-8 still open, and the fast-exchange option still loads from the ini file and is shown on start-up.

Today fill_formlist clears ComboBox2 and walks formatFileNames(m_paths.DOCPATH). It adds each name with its exact bytes as item data and selects the entry matching SELECTED, or none. formatFileAt reads those bytes back, and ComboBox2Change uses it to open the format file. FormCreate builds m_params as a ParamStore with a one-entry param_list_t for FastExchange in the Exchange section, default "0". It calls LOAD_PARAM and compares the value with "1" to check FastExchangeItem. The window also keeps the snapshot filter string and includes the Snapshot, FormComparison and FormatFileEdit headers.

I'll move the list handling into a FormatFileListBox that wraps the combo box. formList() returns one built over m_ui.ComboBox2, so there is no extra state to keep in sync. It offers fill(folder, selected) and fileAt(entry), which keep the byte-for-byte item data and the -1 selection when nothing matches. m_params becomes std::optional<WindowOptions> with load() and fastExchange(). Callers then no longer know the ini key, section, type or the "1" convention. It stays optional because it can only be built after m_paths is known in FormCreate. The snapshot commands move to SnapshotFileCommands, which is why those includes and kSnapshotFilter go.

What else must change: WindowOptions also has to save the value when the FastExchange item is toggled. That handler still needs a look to replace its ParamStore calls. Tests should pin down that a non-UTF-8 name round-trips through fill and fileAt, and that an unknown selected name leaves no current entry. For the options, a missing parameter should read as off, "1" as on, and any other value as off.